The replay script's `key` command can only press one key on its own. There is no way to hold Shift or Control with it, so scripts cannot exercise shift-selection, Ctrl+A select-all, or other chorded shortcuts in the headless UI tests. Only F1 is known among the function keys. I want `key` to accept "Shift+" and "Ctrl+" prefixes in either order, for example "key Shift+Left" or "key Ctrl+A". I also want it to accept every function key from F1 to F12, with the error message describing the new form.

Today the `key` command in `LineParser` checks for exactly two words and passes the second to `KeyFromName`. That function looks the name up in a fixed table that contains F1 as its only function key. If there is no match, it falls back to a single character. `ScriptAction` has no notion of modifiers, so whatever the script asks for is injected as a bare press, character and release. A chord has nowhere to go.

I'll add `KeyFromChord` on top of `KeyFromName`. It strips "Shift+" and "Ctrl+" prefixes in a loop, so any order and repeats work, and sets new `shift` and `control` fields on the action. Then it resolves the rest with `KeyFromName`. Each prefix is stripped only when something follows it, because the length check is strictly greater than the prefix length. So "Shift+" on its own matches neither prefix and goes to `KeyFromName` whole. No table entry matches it and it is longer than one character, so the command is rejected.

I'm keeping `KeyFromName` itself as the plain lookup. It is declared for other callers, so putting the prefix logic in it would change what they get. The chord function also fixes up the typed character. With Control, a letter becomes its control code: uppercase minus 'A' plus 1, so Ctrl+A gives 0x01. With Shift alone, a letter is uppercased. Non-letters and keys without a character (-1) are left as they are.

For function keys I'll take F1 out of the table and parse "F" or "f" followed by one or two digits with `from_chars`. The result must consume the whole name and fall in 1..12, and it maps to `kVkF1 + n - 1` with no character. Names like "F0", "F13" or "F1x" are refused. A single "F" stays the character 'F', because the function-key check only runs for names of two or three characters. The rest of the table and the single-character fallback stay as they are.

Elsewhere, the script runner has to press Shift (0x10) and Control (0x11) around the key and release them in reverse order. The headless state needs to track modifiers as input is queued, separately from what GetKeyState reports while a message is handled. The helper header comment should list the new syntax. Tests should pin down:
- Ctrl+A giving character 1 with `control` set
- Shift+a giving 'A'
- prefixes in either order
- F12 mapping correctly, with F13 and F0 rejected
- a bare "Shift+" being rejected
- the modifier press and release order in the injected input